When a language file is saved in Latin-1 or an ANSI code page instead of UTF-8, every accented display name shows broken characters in the menu, and the start gives no hint why. Only the separate language check notices bad bytes. The game should warn once at start for such a file, however many names are broken. The warning should name the file and the first key that is not UTF-8, and say to save the file as UTF-8. The names should still show exactly as read. With this, users who edit a translation can fix the file themselves.

Today this file owns the UTF-8 decoding. An anonymous-namespace `decodeAt` reads one code point and rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes by returning length 0. On top of it sit the public `invalidUtf8At`, which the language check uses through the name-width header, and `displayWidth`. The loader that reads names from `[LANG]` lives on the config side. Having it depend on the checker's name-width header for one validity test would point the dependency the wrong way. So I plan to move the decoder and `invalidUtf8At` into a small config/utf8.h, exposed as `Utf8Decoded` and `decodeUtf8At`. This file keeps only the wide-range table and `displayWidth`, which includes the new header and otherwise behaves as before. A malformed byte still advances by one, since `max(length, 1)` stays, and still counts as width 1.

The loader should not warn per name. A Latin-1 file breaks nearly every accented entry, and a warning for each would flood the log. So `LoadContext` remembers the first key whose value fails `invalidUtf8At`. After all animals are built, one warning names the language path and that key. The name itself is returned unchanged, so nothing is replaced or dropped. The name-width header loses its `invalidUtf8At` declaration and the includes it needed. Its comment should now say that validity comes from config/utf8.h. The language check probably needs to include the new header to keep calling `invalidUtf8At`, and I still need to look at that.

The test should pin down two cases. A UTF-8 file gives no warnings. A Latin-1 file with two broken names gives exactly one warning, with the full text naming `CA_MAMMAL` as the first. In both cases the name should come through byte-for-byte as read.